The benchmark summary line gives each run's total CPU time and the per-proxy CPU cost, but it doesn't say how much of that time went to the kernel. For the checker, a lot of the CPU is probably TCP on the loopback rather than our own code, so the output should show the kernel share of CPU time for each run.

At the moment `RunMeasured` reads `wait4`'s rusage and folds user and system time together into `ChildUsage::cpu_s`. `Print` then reports wall time, CPU time, microseconds per proxy, peak RSS and so on. The system part is lost once it has been summed, so nothing downstream can tell whether the per-proxy cost comes from our checking or from the kernel's networking. I want to keep the system seconds as their own `ChildUsage` field, compute `cpu_s` as user time plus that value so both come from one reading, and show the share in `Print` as a percentage of `cpu_s` next to the us/proxy figure. A percentage is easier to compare across runs of different sizes than a second absolute number.

There is one edge case. If the child fails to start, or `wait4` fails, `cpu_s` stays 0, so I have to guard the division and print 0, the same way the us/proxy and rows/s fields are already guarded. The format string and the argument list have to stay in step: the new `%.0f%%` goes before peak RSS. A test should check that a run with `cpu_s` of 0 prints 0% kernel, and that a known system/CPU ratio prints the expected percentage.